The benchmark source, like the rest of the project, doesn't follow one layout. Its includes are out of alphabetical order, and some statements are wrapped by hand in a style that doesn't match the others. Bring it in line with the project-wide formatting so reviews show real changes, not layout noise.

This is a formatting pass across the project, and the benchmark is one of the files with drift. Its local includes are in no particular order: report.h sits between the pair and risk analysis headers, and parsenumber.h and statementgenerator.h are mixed in among the analysis headers. The fix is to sort them alphabetically by path in one block, so the analysis headers come first, then formats, report, statement and statementgenerator. The path selection in main is a ternary whose false branch is hand-aligned under the question mark. The consistent form breaks after the equals sign and keeps the whole conditional on one indented line, matching how long declarations are wrapped elsewhere.

This changes no behaviour. The argument handling, the default file name pattern and the generate-if-missing logic stay the same. Sorting is safe only if no header depends on being included after another. That needs a quick check by building the benchmark. Other sources get the same treatment, such as long lines in the fuzzer, the settings header and the tests, and none of that is meant to alter behaviour.